The code that turns a juce::StringArray into a null-terminated argv for exec-style calls is duplicated. It appears in the detached spawner here and in the privileged runner. There should be one shared conversion, so both launch paths build argument vectors identically and fixes land in one place.

Right now spawnDetached copies each argument into a std::vector<std::string> as storage. It then builds a std::vector<char*> pointing into that storage and appends nullptr. argv[0] goes to execvp in the forked child, and argv.data() is the argument array. The privileged runner repeats the same two loops before calling posix_spawnp. I want a small ArgumentVector type that owns the strings and exposes program() and data(). Both call sites then shrink to a single construction. The type has to keep the strings alive and stable while argv is in use. The pointers must not dangle after a reallocation, which is why the current code fills storage completely before taking any pointers.

The vector must be built before fork, because allocation is not async-signal-safe in the child, and the construction stays ahead of pipe2 and fork. The privileged runner already rejects an empty array or an empty arguments[0] before it builds argv. spawnDetached has no such check at its call site, so whether program() is valid for an empty array needs a look. A test should pin down that data() is null-terminated, that the entries match the inputs in order, and that program() equals the first argument.